When starting a game fails, SendStart hands its caller an empty text, so the reason for the failure is lost. Callers that show or log the error need the reason the request gave. The other sends must keep working as they do today.

SendStart clears the caller's text, builds the identity request body and passes it to SendAsync. SendAsync calls SendRequest with its own local string, and SendRequest fills that string. The local string is then discarded. So when GM_START fails, the caller gets back a zero and an empty text, with no hint of what went wrong. SendStart cannot pass its own text down, because SendAsync takes no string.

I will give SendAsync an optional out-parameter for the failure reason, defaulting to nullptr in the header. Existing callers then compile unchanged and behave as before. SendAsync copies its local text into that parameter only when the pointer is non-null and the send returned zero. On success SendStart's text stays cleared, as it does now. I prefer this to making every caller supply a string.

A test should make GM_START fail and check that the caller's text holds SendRequest's message. On a successful start the text should be empty.